Every test suite inserts its own `student_info` rows with hand-written SQL. Each one picks its own columns, its own way of setting `TestDate` (a string spliced into the SQL or an interval parameter) and its own way of reading back the id. The suites should all add candidates through one shared path, so that a change to the schema or to date handling is made in one place.

In the status flow test, `addCandidate` builds an insert with `TestDate=%1`, where the date is raw SQL text such as `CURRENT_DATE` or `CURRENT_DATE - INTERVAL 1 DAY` passed as a `QString`. It binds only `TestSub` and `SortSequence`. The sign-in, station, sort, desk and display helpers each repeat the same pattern with their own columns, and some of them then call `LAST_INSERT_ID()`. I plan to add one helper, `vmtest::insertStudent` in `StudentRows.h`. It takes a map from column name to value plus an integer day offset relative to today. Every helper then calls it. An integer offset is better than keeping the SQL date string: callers can no longer splice expressions into the statement, and a day is plainly a relative offset. In this file the default argument becomes `dayOffset = 0`, and yesterday's row becomes `-1`.

Sign conventions need care. The sign-in helper stored `daysAgo`, so it passes `-s.daysAgo`. The station and sort helpers pass their offsets as they are, and the sort `Candidate` probably needs a `dayOffset` field in place of `testDate`. The display helper used to turn a null `carType` into empty text through `notNull`. It now passes `carType` raw, so the shared helper, or the callers, need to check how a null value binds. The existing count test should still pass: numbered rows for today, minus unnumbered rows, rows from yesterday and unknown subjects.